Composite and FGM projects are handled by two parallel sets of entry points: one write-project, one write-solver-input and one open command for each kind. They differ only in directory names, file names, dialog titles, the title member and the parse/apply/format routines. Every fix has to be made twice, and the batch study runner has to branch on the kind at every step. I want a single path for writing a project, writing solver input and opening a project, parameterised by project kind. The files written, the directories used and what an open restores should all stay exactly as they are today.

Today this file has four writers and two open handlers. WriteComProject and WriteFGMProject both call WriteProject and differ in only three things: the directory ("input" or "inputFGM"), the title member and the Com/FGM name-problem and format routines. WriteComSolverInput writes "input.d" into "bin", and before that it refuses a title that contains "\r" or "\n", because the composite solver reads the title as its first line. WriteFGMSolverInput writes "inputfgm.dat" into "binFGM" with no such check. OnOpenComposite and OnOpenFGM both go through a template OpenProject that is parameterised on a Data type plus Parse and Apply callables, with the directory and dialog title passed as strings. Each then calls RestoreSampledLoad with its own ELoadProject value.

None of the variation is behaviour. It is a table of per-kind facts. The study runner shows the same thing from the other side: it carries both a ComProjectData and an FGMProjectData, and it picks "binFGM" or "bin" and "outputFGM" or "output" with ternaries on StudyKind. So I want one descriptor per kind, CProjectKind. It will hold projectDir, runDir, outputDir, inputName, openTitle, a pointer-to-member for the title, another for the sampled load, and an EProjectKind tag. The format layer can then offer ParseProject, ApplyProject, FormatProject, FormatSolverInput and ProjectNameProblem, each taking the kind, over a single ProjectData. ProjectData keeps fgmLayers separate from layers, because the two layer records differ.

I could keep the template OpenProject and just feed it the kind's fields, but then every caller still has to name the Data type and the two function objects. Once ProjectData is one type, the template buys nothing. OpenProject becomes a plain function of (doc, kind). It still changes into the home directory and then into kind.projectDir, uses kind.openTitle for the dialog, parses fully before it touches the document, and only then applies. WriteProjectFile reads the title through doc.*kind.title. The public surface shrinks to WriteProjectFile, WriteSolverInput and OnOpenProject, each taking the kind.

The line-break refusal is the one spot where the kinds really behave differently. I keep it behind kind.kind == EProjectKind::Composite rather than applying it to both kinds. Applying it to FGM would start rejecting titles that write fine today, and I don't know that the FGM solver reads its title the same way. The RestoreSampledLoad call still needs an ELoadProject, so for now I map FGM to FGM and everything else to Composite. That is a small seam, and an ELoadProject member on the kind could later replace it.

Callers elsewhere need updating. The menu handlers that called OnOpenComposite and OnOpenFGM probably just pass CompositeKind() or FGMKind() now, but that still needs a look. The study runner switches to ProjectKindOf(def.kind) for the run directory, the output directory, parsing, applying and the sampled-load member. The format tests need to switch too; the FGM ones now read fgm.fgmLayers instead of fgm.layers.

The tests should pin down that nothing observable moves. The file-level test should still find COM_project.dat under "input" and input.d under "bin", with byte-identical contents to the earlier constants, for both kinds, and the working directory should be back home after every call. The open tests should check that the dialog asks in the right directory with the right title and that every member is restored. One more case should show that a composite title containing a line break still makes the solver-input writer return 0, while the FGM writer is unaffected.